The test DM server always listens on a free port the OS picks. A test cannot stop a server and bring it back where the client expects it. Tests need to restart a server on the same port, so the URL a client already holds still works. That lets them exercise reconnect behaviour.

Today DmServer's constructor binds its listening socket to the loopback address, 127.0.0.1 or ::1 when ipv6 is set, and leaves the port at zero. The kernel therefore hands out a fresh port every time. Once a test destroys a server, nothing lets it recreate one at the old address. I'll add a port field to Options, defaulting to 0 so every existing caller still gets a free port. The constructor will put htons(m_options.port) into sin_port or sin6_port before bind. Both address families need it, or the ipv6 path silently ignores the option.

One risk is rebinding too soon. The first server has just served a request and closed, so the port may still be held in TIME_WAIT. I should check whether the listen socket sets SO_REUSEADDR; if not, bind could fail here. The test should start a server and record its port. It then sends a request on a keep-alive connection, reads the full reply, and destroys the server. Next it builds a new server with that port, checks that port() reports it, connects, sends a request with Connection: close, and expects 200 OK.